The rules for what the door unit accepts in a directory record are written out separately in several places: the code that builds the frames sent to the unit, the check that judges rooms read from CSV, and the decoder that reads the traffic back. The separator characters, field widths, allowed characters and record length are each repeated, and the copies already disagree. For example, the frame builder counts UTF-16 units rather than characters and can report half of a surrogate pair. I want a single description of the record format that all three follow, so they cannot drift apart.

Today the frames code keeps its own copies of the room and telephone widths. Its `fieldProblem` walks the value one `QChar` at a time and decides "too long" from `value.size()`, which counts UTF-16 units. It also keeps the marker set `$@#,.` as a string literal. `directoryRecord` builds the record from bare `'$'`, `'@'` and `'#'` characters. `endBatch` and `end` send literal `","` and `"."`. The CSV verdict code has its own `isMarker`, its own control and non-ASCII tests, and its own code-point counting. The decoder hard-codes a record length of 44 and has its own printable-ASCII test. These are all one protocol, described three times.

The drift already shows. Take a value with one character outside the Basic Multilingual Plane. The frames check counts it as two units, so it may call the field too long when it is not. It then reports the high surrogate as something like "U+d83d" instead of the character itself. The verdict code joins surrogates and counts code points, so the two checks can give different answers for the same room. Nothing ties the decoder's 44 to the widths. If a width changed, the encoder and decoder would silently disagree.

I want one place, next to `RoomRecord`, that names the five markers, the widths, the number of telephones and the record length. The record length should be derived from the offsets, as the room width plus one plus three times the telephone width plus one. That place also needs a single judgement of one value against one width. It should count code points only when the UTF-16 size exceeds the width, since a value with no more units than the width cannot have more characters. It should also report the first character the record cannot carry, and whether it is a control character, non-ASCII, or a marker. Each caller keeps its own wording. The frames messages stay as they are, merging control and non-ASCII into "not a printable ASCII character". The verdict code switches on the fault to keep its three distinct messages. I prefer returning a small result over a ready-made message because the two callers phrase things differently. Building strings only to test whether they are empty is wasteful anyway.

The edge cases are these. A length is only meaningful when `tooLong()` is true, because it is not counted otherwise, so the message may only use it in that branch. A non-BMP character must now be shown whole through `QString::fromUcs4`, with `QChar::isPrint` on the code point deciding between the glyph and a `U+` form. 0x7F must count as a control character for the verdict code, while the frames message treats it as not printable. `directoryRecord` should decide with a whole-room check rather than `recordProblem(room).isEmpty()`. It should then build bytes directly, which is sound only because a fitting value is pure printable ASCII, one byte per character.

Besides the frames file, the verdict code has to drop its local `isMarker` and character loop. The decoder should take its record length, printable test and batch and directory ends from the shared definitions. `doorUnitRoomKey` should pad to the shared room width. Other users of the schema widths probably need a look too.

Tests should pin the following. A record from `directoryRecord` has exactly the record length, with `$`, `@`, `@` and `#` at the offsets the shared layout gives. It returns nothing exactly when `recordProblem` is non-empty. A value holding an emoji within the width in characters is reported as non-ASCII, shown whole, and not as too long. Each marker inside a value is refused by both the frames check and the verdict check. The decoder reads back what the frames code emits without a framing error.